The previews need one dependable way to turn a slot's picture into pixels, whether the picture sits in its own file or inside a byte range of a puzzle data file. Right now there is no shared decoding interface, only a header with a comment. Any failure should simply mean "no picture", with no half-decoded result. Pictures must appear as stored, without EXIF rotation, and a GIF gives its first frame. Callers must be able to get pixels at a reduced size without first decoding the full picture, and to learn the stored size cheaply. Tests must also be able to confirm that painting never decodes.

The header only states its purpose, so every caller that wants preview pixels has nothing to call. I want one declared surface covering three cases: a whole file, a range of the puzzle data file, and a slot's `puzzle::ImageSource`, which can be either of those or nothing. Each returns a `DecodedPicture` holding the stored width and height plus a `QImage` at the size the caller asked for. `ok()` requires all three to be present, so "no picture" is just the default-constructed value.

For the target size I pass a function from stored size to wanted size instead of a fixed size. The caller usually cannot know the wanted size until the header has been read, and a JPEG can be scaled inside the DCT if the reader is told the scaled size before decoding. An empty function or an invalid result means full size. The `Sampling` choice stays explicit because preview code may prefer either smooth or nearest resampling. I add an overload that takes a `puzzle::ByteSource&` so a source that fails partway through a read can be injected in tests. The implementation wraps the range in a QIODevice that marks itself failed on a short read, so a file that shrank while being read comes back as no picture rather than padded pixels.

Edge cases: a negative offset, a size of zero or less, or a range running past the end of the file is rejected before anything is read or allocated. Only bmp, jpeg, gif and ico count as pictures, even if Qt knows other formats. The allocation limit is raised to 1024 MB, so a 6000 x 6000 picture decodes while a hostile header still cannot request gigabytes. The size-only query reads just the header, so a picture with a sound header but damaged data still reports its size. Auto-transform is off.

Tests should cover each kind, including progressive JPEG, decoding at its stored size both from its own file and from a range placed between other bytes, with identical pixels and correct quadrant colours. They should check that the size query matches the decode and decodes no pixels. `pictureDecodeCount` exists so the preview surface code, which still needs a look at its call sites, can be shown never to decode while painting.